The form layout reading tests have grown into long case tables where many rows check the same behaviour again: plain forms, containers, stacked controls, array indexes, caption quoting and menus all appear several times. Some failure rows also depend on the environment, such as file permissions that need a helper to work as root, or missing paths and folders. The tables should be trimmed to a lean set where each case pins down one distinct rule, merging overlapping rows, so failures point clearly at what broke and the suite stays easy to read and maintain.

The ObjectsPositionsLayersAndMenus table currently walks through a plain form with a button, text box and menu; lines both falling and flat; four controls, three of them without area; nested containers; the half-coverage rule; a hidden frame with a child; two array-indexed buttons; a seven-entry menu tree; six quoted captions; and a three-button pile. Many of these repeat each other. The plain-form row is covered piecewise by the caption and menu rows. The container-offset row repeats what the 62-deep NestedFrames check at the end of the failure test already shows, because each frame's offset adds to those around it. The three-button pile shows the same thing as the overlap row would if it had one more stacked button.

So I merge instead of just deleting. I add cmdD at 0,0 1000x500 to the overlap case. It lies on cmdA and cmdB, so it should land on L3, which proves that "as many layers as it takes" holds there. The form summary becomes c6 m0 L3. I also fold "a container over what it holds does not open a layer" into that case's description, since fraBox and cmdIn already show it. The text box's Text-as-caption rule moves into the captions row, with txtName joining lblOpen, lblBare, lblEmpty and lblEquals, so that row ends at c5. The doubled-quote and tab/backslash captions go. The line case keeps only linFall. The zero-area case keeps lblThin (L0) and lblDot (L1), which is the edge between no area and the smallest area. The index case keeps index 0 and the negative, rounded index on lblNumbers. With the second cmdAction gone nothing overlaps, so lblNone drops to L1 and the form to L1. The menu case becomes a three-deep chain plus mnuHelp back at level 0, with no control, so the form reads c0 m4 L0 menubar. The separator and hidden-entry rules still live in the "only a visible, captioned top-level menu" row.

In the failure test, the locked-file row needs the bool locked field, QFile::setPermissions and a std::optional holding quillon::test::ObeyFilePermissions so it works as root. That is environment plumbing around what is really an OS error message, so I drop it together with the <optional> include and the emplace block. The loop then just calls EXPECT_FALSE on ReadFormLayout. I also drop the missing-file and folder loop and the empty QByteArray noBlock row, because the CLASS file row still covers noBlock. The 63-level nesting failure row goes too. I keep NestedFrames(62) succeeding and rewrite its comment to say that 63 objects deep, the form and 62 frames, is the most a form may nest. The IsAncestor call after it is redundant with the query test.

In AncestorsVisibilityOverlapAndMenuItems I remove the reversed overlap query ('O', 4, 1), since 1 and 4 already pin the symmetric fraction. I also remove a few ancestor and menu-item rows that repeat their neighbours: 'A' 4,3; 'M' 3,2; 4,3; 6,1. Rows for out-of-range indexes and the 0 index stay.

I have to watch what goes away. The too-deep nesting message, permission errors, "Form file not found" and empty-input handling lose their rows here. Before I finish I need to check whether other tests cover those paths, and if not, think again about whether to keep at least the not-found and nesting-limit messages. I also need to recount every summary line (controls, menus, max layer) against the trimmed inputs, because a stale count would fail in a confusing way.

What the trimmed tables should still pin down: layer numbering past two, the exactly-half boundary, container exemption, children inheriting a later container's layer, hidden controls after visible ones, end points kept as written, number parsing with rounding and exponents, menu levels returning to 0, the menu-bar rule, caption parsing, truncated files, range errors and the 62-deep offsets.